The free-line panel keeps figure and stroke numbers as decimal text, so every read parses a string and every step formats it back again. Those numbers should be stored and compared as plain integers, and the benchmark fixture should seed its starting stroke number in that form.

Today the benchmark's DrawnCanvas constructor seeds the panel with std::to_string(bench::lastStrokeNumber(...)) and stores it in strokeTag. This mirrors the rest of the code. FreeDrawing::penDown decrements the number by parsing it with tagNumber and re-formatting it, and StrokeNumbering carries figureTag and strokeTag as strings defaulting to "0". Keeping a number as text costs a parse on every stroke record and invites mismatches. The registers are being rewritten to hold std::int32_t figureNumber and strokeNumber, and tool and penColour become plain fields in place of accessors.

For this fixture I only need to assign the integer from lastStrokeNumber directly to panel.strokeNumber. After that nothing uses std::to_string here, so the <string> include can go. It is probably worth checking that no other bench code still refers to strokeTag. The benchmark is meant to start from the same stroke number as before, now stored as an integer.